Opening a link in the default browser works only on Linux, through xdg-open. The program is being ported to Windows, and it should open links there too. Windows must accept only http and https addresses, because any other string handed to the shell could start a program or open a file.

The header for OpenURL describes only the Linux behaviour today. It runs xdg-open with the URL as its one argument, without a shell. It does not wait for the browser, and it reaps the child in the background. The only failure it documents is xdg-open not starting. A Windows build needs its own source file behind this same declaration, using ShellExecuteW with "open". The signature stays the same so callers don't change. What does change is the contract. On Windows the ShellExecute path will run whatever string it is given, so only http(s) addresses can be allowed. That adds a new way to fail, and the header comment has to say so.

In the Windows file I check the scheme without regard to case. I also require something after "http://" or "https://", and I reject an empty URL. ShellExecuteW reports success with a return value above 32, so anything at or below that is an IO failure. Tests should cover mixed-case schemes, a bare scheme with nothing after it, and non-web schemes such as file: being refused.